On processors other than x86, such as ARM, all span blending runs one pixel at a time, so drawing there is much slower than it needs to be. The x86 vector paths at SSE2, AVX2 and AVX-512 each carry a hand-written layer of intrinsic wrappers, so bringing vectors to ARM would mean writing and maintaining yet another copy. I want a 128-bit vector path on every processor, NEON on ARM included, that writes exactly the same pixels as the one-pixel path. The x86 wider levels, selectable through SetSpanLevel, should keep working, ideally from a single shared body of span code.

Right now the span code in render_span.inc is shared, but each x86 level supplies its own set of wrappers before including it. The sse2 namespace wraps __m128i, avx2 wraps __m256i inside a GCC target pragma, and avx512 wraps __m512i. The wrappers cover Load, Store, the shifts, the 16-bit multiplies, the unpacks, PackUs16, AddSat8 and AllEqual32, plus a LoadPart and StorePart for short tails. On anything that isn't x86, Detected returns 0 and Choose leaves the table at its default, so every span goes one pixel at a time. The AVX-512 copy even needed zero-masked forms to keep GCC 12 from warning about undefined inputs.

The obvious next step would be a fourth namespace of NEON wrappers. I don't want that. Every operation would need its own NEON mapping, and each backend is a separate place where the integers can drift. What I'd rather do is write render_span.inc once, with the compilers' vector extensions. Each width would be described only by its byte count, and the compiler would choose the instructions. The 128-bit copy then builds everywhere: it lowers to SSE2 on x86-64 and to NEON on ARM. The 256- and 512-bit copies are the same source again, marked with a per-function target attribute for avx2 or avx512f,avx512bw. That replaces the push_options pragmas and drops the GCC-specific warning workaround along with the intrinsics, so immintrin.h is no longer needed here. On i386 the baseline probably doesn't guarantee SSE2, so the 128-bit copy may fall back to scalar code there. That is slower but still correct.

The hard part is keeping the arithmetic identical. Vector extensions have no direct saturating add, saturating pack or high-half multiply, so I have to express those with widening, min and shifts. The compiler should still recognise the patterns, and the results must match Div255 bit for bit. Div255 is exact in 16-bit lanes: x + 128 stays below 65536 for x up to 255 * 255, and multiplying by 257 and keeping the top 16 bits gives the rounded quotient. For tails shorter than a vector, I'll copy the n pixels through a local vector with memcpy instead of using masked loads. That is why cstring comes in. utility comes in for index_sequence, probably to build the lane-index and shuffle constants for each width without writing them out by hand.

Around that, the wiring changes. Detected returns 1 on processors other than x86, because the 128-bit path always exists. Choose takes the v128 table at level 1 unconditionally and keeps v256 and v512 behind QUENDA_X86_SIMD for levels 2 and 3. The comment on SetSpanLevel and the benchmark's Level class should stop saying "SSE2" for level 1 and say 128-bit vectors instead. render_span.inc itself is rewritten against the new parameters. Its internals are where most of the care goes.

One edge is the widest vector, 64 bytes, which is 16 pixels. The test target has to be wider than that, so the full-vector body, the tail and the per-span setup are all exercised in one row. Coverage also matters: any early-out for fully transparent or fully opaque runs, as the old AllEqual32 probably served, has to behave the same in runs of every length.

The test should draw every drawing function under every kind of blend at level 0 and then at each level the machine offers, and require identical pixels. The functions are parts, clipped and flipped parts, stretched, rotated, filled and outlined rectangles, and thin and thick segments. The blends are none, alpha at full and partial strength with colour multiply, and additive. The target should be 45 pixels wide and refilled with a fixed pattern before each draw. The source alpha should mix 0, 255 and in-between values in runs of varying length. On ARM this also confirms that the new level 1 is really being used and matches.